When a block of rows moves down on a sheet that also has moved rectangles, two of the row readings pair the rows below that block at the wrong offset. The reading that moves rows whole then comes out clumsier and can lose to a worse one.

Today rows_over_largest_rect and rows_beside_largest_shift clear cols.moves, take the row pairing straight from row_pairing::pair_rows and return true. Nothing afterwards checks how the rows past the last row holding a cell in the paired columns line up. When that last row ends a block of rows moved down, the rows after it probably pair at some shift pair_rows chose. That is not the shift the move left them at, and told_in_fewest's new tie-break, which prefers the reading with rows moved whole (rows_moved_whole) and fewer rectangles, has a muddled reading to weigh.

I'll correct the pairing right after pair_rows in both readings, through a shared below_columns_at_last_shift helper charged to budget.cells. I won't change pair_rows itself, since other readings probably depend on what it gives now. The helper builds on closed_over_moved_block. That returns nullopt when no downward block ends at that last row. It fails when the row above is unpaired, when a pair would cross, or when work runs out. A test should have a block moved down beside a rectangle, with rows after it, and check the final pairing and which reading is chosen.